Timed callbacks in the transaction engine can outlive the engine. The destructor cancels only the watchdog, the write pause and the aux timeout. The other one-shot tasks are never cancelled: the 300 ms settle after an aux command, the 5-second status polls, and the deferred re-processing after a prompt closes. If the engine is destroyed while one is pending, such as at shutdown, the callback later runs on a dead object. Every task the engine schedules should be bound to the engine's lifetime and dropped automatically once it is gone, without hand-kept cancel lists in destructors.

Right now every `m_scheduler.schedule(ms, lambda)` call captures `this`, or a raw `e` in `PromptGuard`'s destructor. The only protection is the id-based cancel in the destructor for `m_watchdog`, `m_writeTask` and `m_auxTimeout`. The fire-and-forget schedules have no id stored anywhere, so nothing can cancel them: the 300 ms `auxSettling` reset in `dispatchA`, the 5000 ms `GetStatus()` polls in `handleAckC` and `handleStatusC`, and the zero-delay `processBytes()` kick from `PromptGuard`. That is the root of the problem. Safety depends on remembering to store an id and cancel it, and several sites simply cannot.

The code suggests an obvious fix: store ids for every task and cancel them all in `~TransactionEngine`. I'd rather not. It multiplies members, and the next new schedule call will forget again. Instead I'll pass the owning QObject to `schedule` so that the scheduler drops a task whose owner has been destroyed. With that in place, the destructor can become `= default`, since the three explicit cancels are redundant.

Explicit `cancel` stays where it carries meaning and not just cleanup. Re-arming the watchdog in `armWatchdog`, `stopWatchdog`, and replacing `m_auxTimeout` in `sendAux` all still cancel the previous task. The self-rescheduling path in `auxTimedOut` also needs the owner, so its re-armed task is covered too.

The same pattern exists elsewhere and should move together. `RetailSale::setStatus`, `TcpLink`'s connect timeout, and `LinkController`'s pause before connecting all capture `this`. Their destructors' manual cancels can go for the same reason.

For tests, I want to pin down that a task scheduled with an owner never runs after that owner is deleted. I'll cover three cases:
- A non-zero delay task.
- A zero-delay task.
- A task that reschedules itself.

I also need to check two more things. First, cancelling by id still works for an owned task. Second, destroying the engine with a pending status poll, then advancing the scheduler, invokes nothing.

One edge case needs a look in the scheduler: the owner being destroyed from inside another task's callback during the same dispatch pass.